Holding Esc down in a running level keeps toggling pause and resume as the keyboard auto-repeats, so the game flickers between states. A held R likewise restarts over and over. A held key should act once. Only list navigation with Up/Down should keep repeating.

Today FrontEnd::onKeyDown treats every key-down event the same way. After returning early for Alt (Alt+Enter belongs to the stage), it goes straight into the switch on keyCode. An auto-repeated Escape therefore calls back() again on each repeat, pausing and resuming in turn. The fix is to return early when key.repeat is set, unless the key is Up or Down, because holding those to scroll a list is useful. I am using a blanket rule with exceptions rather than filtering Escape and R one at a time, so that any action key added later is covered by default.

The fullscreen pause test currently sends a single "key Escape", which never repeats. I will have it press Escape with keydown, hold it past the repeat delay by sleeping 1200 ms, then release it with keyup. The test's existing checks for the dimmed panel then confirm the game ends up paused rather than flipped back. Both keydown and keyup go through xdotoolFocused, so they reach the focused window.